The clustering step in analyse tests every pair of roots for overlapping inclusion disks with a full-precision comparison. For high-degree polynomials that quadratic loop is dominated by expensive multiprecision work, although most pairs are obviously far apart. Grouping should become much cheaper while giving exactly the same safe answers: two roots must never be wrongly declared apart.

Today analyse computes log2 radii into d.lr and then, for every pair i < j not yet in the same component, calls meet on the fpComplex roots, which subtracts in fp. With n roots that is about n²/2 fp subtractions. The other file already has scale, which turns the roots into doubles scaled by 2^-s with per-root error bounds and an ok flag, and doubleDistance, which gives |z_i − z_j|·2^-s with relative error eps when the doubles carry about 20 bits. Those live in an anonymous namespace, so I expose Scaled, scale and doubleDistance in the header and keep fpDistance private.

I scale all n roots once. For each pair I first try a cheap "apart" test, and only if it fails do I fall back to meet. To stay conservative I take dist·(1 − 1.5·eps) as a lower bound, require it to be positive before taking log2, add s back, subtract slack, and require the result to exceed log2Sum of the two radii. If doubleDistance returns false (non-normal doubles, or too much cancellation), the pair goes to meet as before, so the outcome cannot get worse. A test should check that the components agree with the fp-only path on clustered and on well-separated roots, including exact zeros and widely ranging magnitudes.